The two block-processing benchmarks each carry their own copy of the timing loop. Both set up stereo buffers, call ProcessBlock in a loop with ClobberMemory, and report per-frame cost. Only the setup differs: plain preset versus SYNC with a host tempo. Keeping the loop in one place means the two measurements stay comparable, and a future tweak to how blocks are timed cannot drift between them.

Today BM_ProcessBlock and BM_ProcessBlockSynced each build a StereoBuffers of `frames`, wire up the ins/outs pointer arrays, run fx.ProcessBlock inside the state loop with benchmark::ClobberMemory, and finish with ReportPerFrame. The synced variant only adds the param changes and the mQuartersPerBlock setting before that loop. I want the shared part in one function that takes the state, the already-configured effect and the frame count. Each benchmark then keeps only its own setup.

I'll make the helper a template on the effect type rather than hard-code VelloxEffect<IEffectBase>. That keeps it usable if another effect configuration gets benchmarked, and it costs nothing. The effect is passed by reference, so the synced setup, including the direct write to mQuartersPerBlock, carries into the timed loop unchanged. Buffers are still allocated before the loop, so allocation stays outside the timing, as it is now. The frame count still comes from state.range(0) in each benchmark. Behaviour and reported numbers should not change, so there is no new test to write. What matters is that both benchmarks still build, run and report per-frame figures in line with before. The other refactors in the same sweep stand alone and need nothing from this file.